Enter handling in dialogs is inconsistent. In a few dialogs it still rests on Qt's default and auto-default buttons: the about box, the path-choice dialog with 确定, and the category add/edit dialog. Elsewhere a shared helper handles Enter, but that helper cannot make Enter press a dialog's 确定 when no button has the focus. There is also no clean way to say "run this on Enter, then move the focus on". Without that, the dial list has to fake a key code to advance. All of these dialogs should handle Enter the same single way.

Today EnterKeys::pressesFocusedButton installs a filter on the form, and Enter that no control took presses the focused button when it is enabled. When no button has the focus, Enter does nothing. A dialog that wants a default button, such as frmabout's 确定 or ZT_select's Cmd_sure, can't get one from this helper, so it still uses setDefault/setAutoDefault. That mixes two mechanisms, and the two may both act on one keypress. I'll give pressesFocusedButton an optional fallback button, held in a QPointer so a deleted button is simply skipped. When the focus widget is not a QAbstractButton, the filter falls back to it, and it clicks only when the button is enabled. With no fallback the behaviour is as before.

frmDirl's lvwDial rule builds a keyCode of 13 and calls kv::EnterToTab to move on after taking the number. Rather than copying that trick, I'll add movesOnAfter, which runs the action and then vl::FocusNextControl. Then I can drop the auto-default calls from frmabout, ZT_select and the category dialog, and switch them to the helper. That needs the header to forward-declare QAbstractButton. A test should check three things: Enter on a focused 系统信息 runs only that button, Enter with the focus elsewhere presses 确定, and a disabled fallback is not clicked.